The fuzz helpers keep their own private copy of the UTF-8 well-formedness check, which duplicates the one the core uses on lenient input. The two can drift apart, so the fuzz targets might build input under rules the core does not apply. There should be one shared check, equally strict, that is easy to read and cheap on the scanner's path.

Today `well_formed_utf8_length` counts `extra`, the number of continuation bytes after the lead. It rejects when `available <= extra`, loops `i` from 2 to `extra` testing each byte with `& 0xC0U`, and returns `extra + 1`. The fuzz helper's `valid_sequence_length` applies the same table but thinks in total `length`, with `size - at < length` and a byte range check. I want the fuzz code to call the core function, through `unicode/utf8_validate.hpp`, and drop its own copy. The core version should speak in `length` too, so the two read the same and the bounds are plain. Since a sequence has at most two bytes past the second, I write those as two fixed, guarded tests instead of a loop. That gives the lenient path in `TokenScanner::step_at` straight-line code. The mask test and the fuzz code's 0x80..0xBF range test accept the same bytes.

`available < length` must reject exactly what `available <= extra` did. The per-lead bounds stay as they are: E0 with A0, ED with 9F, F0 with 90, F4 with 8F, and rejection of C0, C1 and F5 and above. The fuzz code calls the function at every position its loop reaches, so it must return 1 for ASCII. That is probably handled above the lead checks, but I need to confirm it. The fuzz `is_valid_utf8` also goes away, so its callers need a look. A test should compare the function against a simple reference over all one- to four-byte sequences, including truncated input at every length.